When a typed time has too many months or days, the error is confusing. For "1a13m", calcular and the row-by-row import both say it "passa do limite de 999 anos, 12 meses e 30 dias", although the years are fine. The message should name the part that is wrong and its value, for example "tem 13 meses", and state the per-part maximum. The interruption field needs the same, with its 99 months and 99 days. Also, a pena written in words, such as `8 anos` passed as separate words, should be accepted. A decimal such as "8,5" should get the usual "não é um tempo" hint.

Today a typed time with 13 months is rejected with the same sentence used for a total that is too long: "passa do limite de 999 anos, 12 meses e 30 dias". For `--interrupcao 100m` the message only mentions "999 anos, 99 meses e 99 dias". Both checks probably fold the year ceiling and the per-component ceilings into one range test, so the message cannot say which part failed. Someone who types "1a13m" reads about 999 years and does not see that the thirteenth month is the problem.

I want two cases. When a single component is above its ceiling, the message quotes the input and names that component and its value: "\"1a13m\" tem 13 meses: um tempo digitado leva no máximo 12 meses e 30 dias". The general limit message stays for a real overflow of years, so "1000a" still reports "passa do limite de 999 anos, 12 meses e 30 dias". Interruption times have looser ceilings, so the new message has to carry the field's own maximum: "tem 100 meses: um tempo digitado leva no máximo 99 meses e 99 dias". That suggests the ceilings, and not just the wording, have to reach the message. The prefix, such as "pena:", "--interrupcao:" or "linha 5, coluna pena:", should stay as it is.

Input forms need tests as well. "8,5" must not be read as eight and a half years. It should fall into the existing "não é um tempo; escreva por exemplo 8a5m20d" hint. `calcular 8 anos --inicio 01/01/2001` should succeed and end on 31/12/2008, the same result as "8a". The spelled-out unit arrives as two arguments, so calcular probably has to join the leading positional words before parsing. I still need to check how it gathers them. In condenacoes, "8 anos 2 meses" inside a `--pena` value should also parse, and "8a5m31d" should report 31 dias.

In this test file I update the row-by-row expectation for line 5 and the calcular error table. In the error table I replace the "mês 13" text, extend "interrupção 100 meses" to the full new message, and add rows for "mil anos", "pena decimal" and "pena por extenso". The new error expectations quote the message from its prefix on, not just a fragment. That way the wording, the quoted input, the component value and the maximum are all fixed, and a regression back to the generic limit message would fail.